On S3 object storage, a replacing backup leaves the old set's objects lying past its own last volume. A failed backup onto fresh prefixes leaves the volume objects it completed, and these cannot be restored. korbr says it deletes no objects, so users have to clean up by hand. Both cases should clean themselves up and report what was removed. A failed backup should still keep its objects when the user asks for that with --keep-partial.

Today the object-storage part of End only reports. After a whole --replace backup it notes that objects past this backup's last volume may remain, because korbr deletes no objects. After a failed --replace it reports that the old set is lost. The old branch for a plain failure is probably only a message as well. Objects cannot be renamed, so the backup writes in place. Old volumes beyond the new set's last one therefore stay as clutter, and a failed fresh backup leaves volume objects behind that cannot be restored.

I'll move this into a private EndObjects. On a whole replace it removes the objects past the last volume. On a failed backup onto prefixes that held no set it removes every volume object there, unless keep_partial is set. This is sound because the set lock kept other runs off those prefixes, so every volume object there belongs to this backup. A failed replace keeps its existing error, and nothing is deleted there. If removal errors part way, the message should give the count removed and point to an S3 client. The class comment needs updating. Tests should pin each branch, including partial removal failure and keep_partial.